ChangeCAPassword and ValidateCert each carry their own copy of the logic that picks the key files a provider works on. It takes the request's own files or falls back to the user's stored set, refusing if that set is incomplete. The two copies can drift apart. I want one shared behaviour, with each operation keeping its own missing-certificate message.

Today ChangeCAPassword, under CAMODE "1", runs the same branch that ValidateCert runs under any CAMODE other than "0". If HasKeyFiles finds key files in the request, it uses the params with WithDefaultRootCert applied. Otherwise it checks StoreNamesAreSafe for CryptType and User, builds a TUserCaFile, and refuses with an operation-specific message when FilesPresent is false. If the files are present, it takes PutToParams(""). Only the password change records fromStore. I'll move this into a helper next to WithDefaultRootCert in the operation helpers. The helper takes the manager, params, the missing message, and out-references for init and fromStore. It returns false after putting the refusal into params. Passing the message in keeps each caller's text as it is, and keeping the CAMODE test in the callers leaves their different mode conditions untouched.

The helper needs the TCryptmanage declaration and StoredCredentials, so the header gains a CryptManage include. Whether that creates a circular include still needs a look. HasKeyFiles must be callable as a static, and HasTwoPairs, Config, CryptType and User must all be callable on a const manager. ValidateCert now declares a fromStore it ignores. Tests should pin down both paths. The first is request files with a blank RootCertFile getting the default. The second is a stored set that is missing, refused with each operation's own message. An unsafe name should still refuse, and fromStore should be true only when the stored set is used.